SetVariableRange is hard to follow because it both decides how a variable MTRR request is laid out and then writes the chosen pairs, all in one long function. The writing loop sits at the bottom after the branches that pick a layout, so a reader has to hold everything in their head at once. I'd like the step that writes a chosen layout to the hardware to stand on its own so each part can be read and reviewed by itself. Behaviour must not change at all: the same pairs, bases, sizes and cache types get programmed for every request.

Today SetVariableRange ends with a for loop that consumes the VARIABLE_LAYOUT it has just built. The loop programs the lowest free pair (found with __builtin_ctz on Layout.Free) with Layout.Page, Layout.Size and the current type, and returns EFI_SUCCESS once Layout.Rest is zero. Otherwise it clears that free bit, moves Page to End minus Rest, and takes the next size: the lowest set bit of Rest when the layout is subtractive, or HighestPowerOfTwo32(Rest) when it is additive. For subtractive layouts the type switches to CacheUncacheable after the first range. The branches above the loop only choose the layout, either by planning or by building a one-range layout for an exact pair that is being reprogrammed.

I plan to move that loop unchanged into a static helper, WriteVariableLayout, which takes the layout by reference and the requested CacheType and returns the status. SetVariableRange then simply returns its result. I am keeping it a plain file-local function next to PlanVariableLayout rather than a lambda or an inline block. That puts the planner and the writer side by side, with the same shape. Passing the layout by reference is fine because the caller never looks at it again. I'll say in the comment that it gets used up, so nobody later expects it to survive the call. It has exactly one caller, and the comment will say so.

The edge case I care most about is the exact-pair layout, which sets Rest to zero. The helper must write once and return straight away, without touching the free mask. That layout's Free field holds the bit for the pair index modulo 32, in the same encoding the walk uses for a free pair. I'll say that in the comment at that branch so the link to the helper's ctz lookup is clear. The failure returns before the write (access denied, plus whatever the planner rejects) must still return before any register is touched. Since the helper is static, I don't expect other files to need changes, though the header is worth a quick look.

Tests should show that the output is the same as before. Reprogramming an exact pair should write one pair with the new type. An additive split should write pairs in rising free-slot order with sizes that shrink as powers of two. A subtractive split should write its first range with the requested type and then uncacheable pieces, each sized by the lowest set bit of what remains.